The EASY window keeps its whole working state inside its widgets. The current and saved series, the entry, the betting aid and the statistics refresh chain are all driven by the handlers themselves, and callers and tests reach into those widgets to run or check anything. The PRO window is moving to a model that lives apart from its views, and EASY should do the same. The recording, deleting, loading and statistics logic should then be testable without widgets, and both windows should share one shape instead of duplicating view-level plumbing.

Today TEASY's handlers carry out the logic themselves. Button6Click and Button7Click call recording::registerLaunch against the EntryArea and the current SeriesBlock and then run STATSClick. SpeedButton1Click calls recording::deleteLast. A private loadInto replaces a series from a QFileDialog and resets its ClassicStatsGrid. The public accessors hand out SeriesBlock, EntryArea and BettingAidPanel references, so any outside code drives the window through its widgets. STATSClick, ICClick, STATS2Click and ICAClick are separate steps of one statistics chain that callers must remember to trigger.

I'll give TEASY an EasySession member, mirroring the ProSession now held by TPRO. It is seeded with the window's starting entry and owns the current and saved series. The views are built over it: EntryArea takes the session, and each SeriesBlock takes its series. Each handler becomes a single call, such as registerLaunch with a direction, pressRegister or deleteLastOfCurrent. The statistics grids and the P field follow the session through actions::showStatistics and actions::showLastNumber, which are wired once. So registering no longer has to chain into STATSClick.

The four statistics slots collapse into refreshCurrentStatistics and refreshSavedStatistics, and loadInto goes because actions::loadSeries now takes the session and a Series. The public surface becomes session(), replacing the widget accessors, so existing callers and tests of entryArea(), currentSession() and similar need updating. m_session need not be declared before the widget pointers, because the constructor passes it to them only in its body, after every member is initialized. Tests should pin down a few things. A clockwise and a counter-clockwise launch both land in the current series and never in the saved one. Deleting the last launch updates the current series' count and statistics. A cancelled or refused load leaves the series untouched.